When the user answers Cancel, whether to the prompt about creating a directory or to the prompt about installing a file type, the installer does the same thing. It stops the whole drop, marks the install as cancelled, and logs "Installation aborted." Today that behaviour is copied in two places, so the two paths can drift apart. There should be one place that defines what Cancel means.

Today `ConfirmDirectory` and `ConfirmFileType` each handle the `platform::kIdCancel` answer inline. Both set `m_bAbort` and `m_bCancelled`, log "Installation aborted.\r\n", and return false. The three lines are identical, so a change to Cancel handling would have to be made twice. I'll move them into one private member, `CancelInstall`, declared in the class header with a short comment saying a Cancel answer stops the whole drop. Each case then calls it and still returns false itself. The return stays at the call site because the callers' return type is bool and the helper has nothing else to report. The log text and the order of the flags stay the same.

The same pass factors the post-copy presence probe into `ProbeAndLog`. Its header comment says it returns whether the file was there, but the declaration returns bool while the definition returns void. That needs reconciling before this builds. A test should answer Cancel to each prompt and check that both flags are set, the log line appears once, and the function returns false.